In the Enter Address dialog, when the substitute font is wider than the designed one, the caption "Enter an address to view:" grows to show all its text. It then runs under the address edit box beside it. The caption should show in full without overlapping the edit box or pushing it past the dialog's edge.

Right now FitCaption only widens the label to its text's horizontal advance when that is larger than the label's width. It does nothing about neighbours. In the Enter Address dialog, Label1 is designed at x 16, width 120, and EditAddress sits at x 144. Any growth past 128 pixels makes the caption's last letters collide with the edit box. So I'll have FitCaption return how many pixels it grew, zero when it didn't. A row-aware variant will then take the label's designed geometry and shift every direct child of its parent that lies wholly to its right and overlaps it vertically. It shifts them by that growth and widens the parent by the same amount. That keeps the gap the design had.

Moving only siblings in the caption's row leaves the OK and Cancel buttons below alone. Callers using plain FitCaption keep today's behaviour and can ignore the return value. The Enter Address dialog itself probably needs to switch to the new call. The test should compute the overflow from font metrics. It should check the label's width, the edit box at 144 plus overflow, the dialog at 232 plus overflow, the buttons unchanged, and the label ending before the edit box.